Queuing a log line can stall the calling thread, even the UI thread, whenever the on-disk mirror of the log is slow to write. Queuing a line takes the same lock that the mirror holds while it opens, writes, checks its size and rotates. So a busy or slow disk holds up any thread that only wants to hand a line to the logger. Queuing should stay cheap and should not wait on mirror I/O. Mirror writes must still stay serialized, and the test reset must still leave the logger in a clean state.

At present `LoggerCore` has a single `mutex`. It guards `sinkPath`, the pending lines and the mirror, meaning `mirrorFd`, `mirrorWrites` and the writes themselves. `appendMirror` holds that lock for the whole of `ensureMirrorLocked`, the write and the periodic `rotateMirrorIfNeeded` (a stat, maybe a rename and a reopen). Meanwhile the calling thread reads `sinkPath` and queues a line under that same lock. Any slow filesystem call on the mirror side therefore blocks every producer. That is the cause of the stall.

The fix I want is to give the mirror its own lock, `mirrorMutex`. `ensureMirror`, `appendMirror` and the helpers they call take only that lock. The queue lock goes back to covering just `sinkPath` and the pending lines. I could instead push mirror writes onto the worker and drop the lock during I/O, but the rotation and reopen logic needs the fd and the write counter to stay consistent across the size check. A separate mutex keeps that logic unchanged and only narrows what contends with producers. The comments on `rotateMirrorIfNeeded`, `ensureMirrorLocked` and the struct fields need updating so they name the mirror's lock.

Lock order matters now that there are two locks. `resetForTests` waits for the worker, then takes `mutex` and then `mirrorMutex` before closing the fd. I need to check that no path takes them the other way round. In particular, mirror code should probably never reach for the queue lock while holding `mirrorMutex`. Any other caller that touches `mirrorFd` or `mirrorWrites` still needs a look, to confirm it now takes `mirrorMutex` and not `mutex`. A test should show that queuing a line finishes while `mirrorMutex` is held by another thread. It should also check that concurrent appends still produce whole lines and that rotation still happens.